Setting a vendor-extension ONU's QoS block (egress shaping or ingress policing) sends whatever rate, scheduling or traffic type it is given straight to the ONU. An out-of-range rate, a scheduling of 2 or a traffic type of 0 should be refused as a bad value before anything is sent. The check should be the same from the CLI and from the rate-limit path.

Today qelOnuFeatRateSet, when qelOnuFeatVendor is true, calls qelOnuTkPortQosEgressShappingSet or qelOnuTkPortQosIngressPolicingSet directly with limit.rate and limit.mode. The CLI handlers do the same, casting scheduling or traffic into a uint8_t. Its only gate is qelOnuFeatRateCheck. On the CLI path nothing holds the mode to kUniQosScheduleRule (0–1) or kUniQosTrafficRule (1–4), or the rate to kOnuQosRateRule. So a bad mode is narrowed to a byte and sent as-is.

I want one setter that both front ends call. It checks the rate and the mode against the rule for the direction (schedule rules for egress, traffic rules for ingress) and returns ONU_RSP_BAD_VALUE when the check refuses. Only then does it send the block. Putting the check inside each caller would split the rule across places. The CTC branch of qelOnuFeatRateSet stays as it is. I am also adding form-aware mode and switch checks, because a CTC ONU keeps no scheduling or traffic type and takes only weighted fair and all traffic, and a vendor block has no switch. Tests should pin down that a rate of 100001, a scheduling of 2, or a traffic type of 0 is refused, and that each form's verdicts are right.